Writing through a path whose folders include symbolic links, or whose ".." comes after a link, can reach a different file than the kernel would, because cleaning the path lexically ignores links on the way. The resolved target should be the file the system actually reaches. Messages should keep naming the caller's own path whenever no link changes the result.

Today `FinalTarget` is documented as following the symbolic links from `path` to the file they finally name. Relative link texts count from the link's folder, and a dangling link is written through to create its target. The documentation says nothing about links in the folders on the way, or about "." and ".." that come after such a link. A path like "cfg/link/../a", cleaned lexically, gives "cfg/a". The kernel instead goes to the link's target and then up from there, so it reaches "/srv/a" when cfg/link points to /srv/x. I plan to walk the path one element at a time. Each link gets resolved before the "." and ".." that follow it are applied.

I will not use realpath. The last element may not exist, and a folder that does not exist must be taken as written. If the result names the same file as `path` read lexically, I return `path` unchanged so that error text stays familiar. Otherwise I return an absolute path. A folder on the way that cannot be searched needs a new "open PATH: ..." error. I am also adding a wrapper in the files layer that runs CheckPath first. Tests should cover the three documented examples, a dangling link, a link loop, and a folder that cannot be searched.